The `print` subcommand is not yet set up like the other subcommands that are moving to a shared command interface. Its name, synopsis, options, usage text and argument checks need to live next to `runPrint`, so that one entry describes the whole command. Users must see no change. They still call it as `dosivant print --database RUTA (--formula CODIGO [--version N] | --id ID) (--pdf ARCHIVO | --odt ARCHIVO) [--charts]`, with `--graficos` accepted as a second spelling of `--charts`. The Spanish error messages must stay clear, and nothing may be written to the database.

In this file `runReport` and `runPrint` take a ready-made `PrintOptions`, but nothing here builds one from the command line. That work is probably done in a central command-line file, apart from the runner. Other subcommands such as reformulate and plan are each getting a `CommandWith<Options>` subclass in their own file, and their JSON helpers are being gathered into a shared output header. I want print to follow the same shape. It gets a `PrintCommand` in an anonymous namespace and a `printCommand()` accessor that returns a function-local static. The dispatcher can then list it with the others instead of keeping print-specific code.

I use the shared option specs `kDatabaseOption`, `kFormulaOption`, `kVersionOption` and `kIdOption` rather than redeclaring them. This keeps their help text identical across commands. `--pdf`, `--odt` and `--charts` (alias `graficos`) stay local because only print uses them. I also reuse `readFormulaChoice` and `formulaChoiceError`, so the rules for code/version versus id match the other commands instead of being copied. `needsFonts` returns true unconditionally, since both the PDF and the document outputs lay out text.

The `read` method applies the checks in a fixed order, and each returns the first error it finds. First, any positional argument is rejected through `noPositionalArguments`. Then a missing `--database` gives "Falta --database". Next come the formula-choice errors. After that, having both or neither of `--pdf` and `--odt` gives "Indique --pdf o --odt (uno de los dos)". Last, `--charts` without `--pdf` is rejected. For that last case I build the message with `spelledAs(parser, {"charts", "graficos"})`, so the user sees back the spelling they actually typed. Charts alongside `--odt` is an error rather than being silently ignored, because the chart page is only added to the PDF output.

Wherever the old parsing and help for print live, they still need a look and must be removed once the registry uses `printCommand()`. Otherwise the command would be parsed twice or listed twice. Tests should pin down:
- each error message, including which one wins when several problems are present at once;
- that `--graficos --odt` reports the `--graficos` spelling;
- that `--pdf` with `--odt` together fails;
- that a valid `--id` with `--pdf --charts` produces options with `charts` set and the id carried through;
- that the usage and synopsis text appear in help output.